A reverse (unimolecular) reaction that splits one molecule into many products, such as seventy, needs to fire correctly when the setup's rev_max_mol allows that many. Large product counts should behave like small ones: the reactant disappears and every product appears, with no truncation or failure.

The physics tests only exercise reverse reactions with a couple of products, matching the default "rev_max_mol 2" that setupText writes. I suspect the path that places the products of a reverse reaction probably assumes a small product count somewhere, for example a fixed-size buffer, a small per-reaction limit, or placement logic that only works for few molecules. I still need to look at how rev_max_mol is read and where products are stored and placed. Whatever the fix is, it should make the limit come from the setup rather than from a hidden constant. That seems better than raising a hard-coded cap, which would just move the failure to a larger count.

To pin this down, I will build a world with one A (capacity 1) and species B with capacity 80, which leaves room for seventy products. The reaction is "r 0 = 1 + 1 + …" with seventy 1s, and I will patch the setup text to "rev_max_mol 70". I will set kr to 1e12 with dt of 1e-6, so kr·dt is 1e6 and the reaction fires in the first step for certain. After one step, the test checks three things: sim.total.unimolecular is exactly 1, A's live population is 0, and B's live population is 70.